The trading-host handle and the client TCP handle each carry their own near-identical copy of the partial-frame read logic. It covers one recv into the receive buffer, advancing the position and remaining count, treating EAGAIN, EWOULDBLOCK and EINTR as "try later", and logging and reporting a closed or failed peer. The two copies differ only in the socket field, the peer name in the log text and the disconnect reason. Keeping them in step by hand invites drift. One shared implementation should be used by both, and each handle's behaviour and disconnect reason should stay as they are today.

Today receive_part in this file calls recv on r->connection_sockfd into r->receive_position for r->receive_remaining bytes. On a positive count it advances both fields and returns read_result::data. On EAGAIN, EWOULDBLOCK or EINTR it logs at DEBUG and returns would_block. On zero it logs a reset by "Trading Host", and on any other error it logs errno. Both of those paths set *reason to REASON_HOST_DISCONNECTED and return closed. th_nw_handle_recv then maps closed to KI_DISCONNECT, would_block to KI_INCOMPLETE and data to carry on. The client TCP handle has the same function with client_sockfd, "client" and REASON_CLIENT_DISCONNECTED. That duplication is the real problem.

I will move the socket read into a common helper, stream_receive_part, declared in common/stream_receive.h. It takes the socket, pointers to the position and remaining fields, the handle, a peer label and the logger. It returns ki status codes directly, so the local enum and the two switch statements go away. Each caller keeps a thin receive_part wrapper that sets its own reason only when the status is KI_DISCONNECT. I leave the reason out of the helper because the reason codes are handle-specific, and a wrapper keeps that choice local. Another option is to pass a reason into the helper. I don't take it, because it would tie the shared code to reason codes it doesn't need to know. At the call sites I use an if-with-initializer: any status other than KI_SUCCESS goes straight back to the caller.

This only works if the helper's contract matches the old enum exactly. It has to return KI_SUCCESS after data, KI_INCOMPLETE for would-block or EINTR, and KI_DISCONNECT for zero or another error. I need to confirm it returns nothing else, because anything else would now leak out of th_nw_handle_recv. It must also update position and remaining through the pointers with the same narrowing to uint16_t. The log text should keep its shape, with the peer label filled in as "Trading Host" or "client". The rest of th_nw_handle_recv doesn't change: the "Length field not read yet" path, the length validation and the remaining > 0 checks after each read.

Tests should pin down the mapping for each handle. Would-block and EINTR must give KI_INCOMPLETE and leave reason untouched. A peer close (recv returning zero) must give KI_DISCONNECT with REASON_HOST_DISCONNECTED here and REASON_CLIENT_DISCONNECTED for the client handle. A short read must advance the position and reduce remaining, and a frame split across several reads must still come out whole. The new header and source also need adding to the build.